The converter picks each picture's reader by its file extension. So a PNG saved as .jpg, or a JPEG named .jpe or .jfif, is misread or refused. It should go by the file's first bytes, whatever the name. It should fall back on the extension only for PCX, whose first bytes cannot identify it.

Today the PNG reader's header owns the eight-byte signature as kPngSignature and exposes HasPngSignature over it. The formats table knows only extensions, readers and which program reads each. To let the converter place a file by content, the table needs a signature per row. The PNG bytes then belong there beside the BMP, ICO and JPEG ones, not in the PNG reader's header. I'll move kPngSignature into the formats header and have this header include it, so HasPngSignature and any code that uses the constant keep compiling unchanged. I'm not keeping a second copy here, because two copies could drift apart. The PNG header's comment now describes HasPngSignature and points at the constant.

PCX gets an empty signature, because one byte, 0x0A, is too few to tell. For PCX the extension still decides. kLongestSignature is the PNG length, and it says how many bytes to read before calling FindFormatOfContent. Files shorter than a signature must not match it. Tests should pin down several cases: a PNG named .jpg is read as PNG, a PCX is found by its name, a truncated file gets no false match, and HasPngSignature still agrees with the shared constant.